TTextLines mishandles two boundary cases. When the span from the end of the first line to the end of the last line is exactly 65,536 bytes, the split lines probably stop matching a plain split. When constructed at an offset past the end of its buffer, it is empty, but Text() is not reliably an empty string. Both should behave correctly, since callers depend on exact line contents and text.

TTextLines seems to store line boundaries relative to group edges in a compact form. The existing test cases already probe 65,535 and 65,536 byte lines. What they miss is a distance of exactly 65,536 measured from one line's end to a later line's end, and not a line's own length. "a\n" followed by 65,535 'b's gives that span. I suspect an off-by-one in the fits-in-16-bits check, a `<=` where `<` belongs or the reverse, so one value just past the limit slips through and wraps. I'll fix the bound where the delta is checked rather than widen the storage, and compare the result against SplitLines.

The other case is a start offset past the buffer's end. Construction already gives empty(), but Text() probably slices the buffer from that offset without clamping. I'll clamp the start to the buffer size so Text() returns "". The test should check both empty() and Text() for offset 99.